When a listener pauses a live stream or starts a recording, the status bar does not show it. They cannot see how far behind live they are, or whether what arrives can still be kept. They also cannot see that a recording is running or how long it has been going. The status bar should show both, next to the station and title.

The header has NowPlayingText, which joins the station and title and isolates any right-to-left part. The engine now reports how far behind live the listener is, whether it has stopped keeping incoming audio, and how many seconds it has recorded (-1 when not recording). I want two more formatters in this header beside NowPlayingText. The window can then prepend them to the line, and they can be unit-tested without widgets. BehindLiveText takes std::chrono::milliseconds, which is why the header needs <chrono>. RecordingText takes qint64 seconds.

Both use one clock format: minutes:seconds, or hours:minutes:seconds once an hour is reached, with every field after the first padded to two digits. Edge cases: anything under a whole second behind counts as live and gives empty text, and -1 gives no recording text. A test should pin down that 999 ms gives empty text, that 155,400 ms gives "2:35 behind live", and that an hour and a half with keeping stopped gives the hours form plus the no-room note. The main window then has to join these parts ahead of the now-playing text and refresh the live menu.